When a scenario runs in real time, Ctrl-C or SIGTERM simply kills it, so no report comes out and any call in progress is cut off. These signals should end the run the way they end velto itself: an orderly shut-down that lets calls go and keeps what was recorded, followed by the report so far, marked as interrupted.

Today Run in the scenario runner's main does not handle SIGINT or SIGTERM at all, so the default action ends the process before the scenario::Report can be printed. The program's own shut-down path already exists, and the call handling is being taught to honour the workers' stop request: CallHandler, PlayToCaller and AnswerByMachine finish the call, and an untaken call is recorded as missed. So the runner only has to turn the signal into a request to stop. I keep a scenario::Interrupt on the stack and, only when options.realTime is set, emplace a platform::QuitSignals whose handler calls interrupt.Request(), then point options.interrupt at it. In simulated time a signal should still just kill the run, so nothing is installed there.

The handlers have to be in place before any other thread starts, so that the signal mask or handler reaches every thread. That is why this happens right after the trace setup and before the run begins. What Interrupt::Request does inside the handler probably needs a check that it is safe to call from a signal. Report gains an interrupted flag, which both the text and the JSON report print. A test should send SIGINT during a real-time run and check two things: the report says "interrupted" with "interrupted":true in the JSON, and a recording made so far is kept.